An element with only one usable ordinate currently yields an open part of a single vertex, and that one-point "contour" shows up in the element's contour. A lone vertex is both the part's first and its last vertex, so it should count as the ring's repeated start, just as it does for longer rings: the part should come out empty and closed, and the contour should leave it out. Also, when neither x nor y of an ordinate can be read, the conversion error should always name x, for all three element families.

CloseRepeatedRing returns early when the part has fewer than two vertices. Otherwise it compares the first and last vertex with SameVertex, deletes the last one and marks the part closed. The early return means a single vertex never counts as its own repeated start, so BuildContourPart hands back an open one-vertex part. I relax the guard to skip only an empty part. With one vertex, first and last are the same vertex, so SameVertex is true and the closing deletes it. The result is an empty closed part, which keeps the rule uniform: two equal vertices leave a closed part of one, and one vertex leaves a closed part of none. BuildContour probably already skips parts with no vertices; its comment becomes "keeps a vertex at least", and I still need to check that it really drops these empty parts. The existing "three elements in order" case ends with a lone "7;7" element, so it has to grow a second point. A new case should show that an element of one usable ordinate vanishes from the contour and that "9;9 9;9" still gives "closed 9 9". A direct test should check that each element family's CreateContourPart gives zero vertices and Closed().

Separately, AddVertex currently takes both OrdinateCoordinate calls as arguments. C++ leaves argument evaluation order unspecified, so when both texts fail it is not fixed which error surfaces. I read x and y into locals in that order first. A test with "1,5;2,5" should expect the message naming '1,5' for all three families.